The web page now shows the loads and the limit flags for a mode on their own, without the full set of load-model notes. Readers of that page are not told that every force and torque is per valve and doubles on a shared chain. That caveat should appear there too, worded exactly as in the notes.

Right now the "Every load is per valve" note is written inline as one entry in the static vector inside LoadModelNotes(). The only way to get its text is to take the whole list and pick out that entry by position or by title. The worker's Facts() needs just this one caveat to send as "perValve", next to the new limits. Copying the wording into the worker would let the two drift apart.

So I'm moving the note into its own accessor, PerValveNote(), which returns a reference to a function-local static ModelNote. LoadModelNotes() then builds its entry from that same note, and the order of the list does not change. The vector stores a copy, which is fine because both are built from one definition. I'm declaring it in the header with a comment. A test should check that LoadModelNotes()[1] equals PerValveNote() in both title and text, and that the list keeps its length.